Some quorvane-cli commands do not need a drive, but a user should still be able to name one, as a kernel name, a device node or --image FILE, and have it opened. Today a command either demands a drive or takes none. For a drive-less command, --image and --report are not offered, and the help text never mentions a drive. The JSON output also does not say whether a drive was opened directly or through udisks2. We want commands where the drive is optional, with help, option handling, report and JSON output to match.

Right now CommandSpec has a single needsDrive switch. When it is false, begin() returns right after the --report check. It never looks at --image or the positional words. Any stray word is left lying in positional_ and never causes an error. HelpText prints " DRIVE", the --report option and the line explaining DRIVE only when needsDrive is set. commonOptionFor hides --image and --report otherwise. finish() adds the "drive" object to the JSON only for needsDrive. So there is no way to say "this command may take a drive".

I'll add a second flag, driveOptional, to the spec and leave needsDrive with its current meaning. I could have made needsDrive a tri-state, but that would touch every existing spec. A defaulted bool keeps them all unchanged. Everywhere the code now asks needsDrive for help text, common options, report and JSON, it should ask needsDrive || driveOptional. The usage line shows " [DRIVE]" rather than " DRIVE". In begin(), I move the images lookup ahead of the early return. The drive-opening path then runs when needsDrive is set, or when driveOptional is set and some --image or positional word was given. In the remaining case, a drive-less command with a leftover positional word now fails with "unknown argument '…'" instead of ignoring it silently. The existing "one drive at a time" check still applies on the opening path.

driveJson gains an "access" field built from r.handle->access(). The intent is that it reads "direct", or "udisks2" for a drive the user can't open directly. It falls back to an empty string when there is no handle. That covers an optional-drive command run without a drive, where finish() still emits the drive object. Whatever driveJson returns for an unopened drive needs a check there. Alongside this, the header exposes positional() for commands that use positional words themselves, and interrupted() for a stop asked by Ctrl-C or SIGTERM. I also need to confirm that those commands are not hit by the new unknown-argument rejection.

Tests should pin down several things. The help output must contain " [DRIVE]", the --report option and the DRIVE line for an optional-drive spec. An optional-drive command with no arguments must succeed and not open anything. With a kernel name or --image, it opens that drive. Two drives must still be rejected. A stray word on a plain drive-less command must give the unknown-argument error. The JSON must include the drive object, with "access" set.